Building a merged image from images already held in memory takes too much ceremony. Tests, the fuzzer and the checker each wrap the offline and RAM boot images in a context, pass the download image separately, and go through a reader callback. There are also two parallel structs for the same three images. Callers should be able to hand over all three inputs at once and get the layout.

Today lay_out_merged takes the download image, an ImageReader callback and a void* context. In-memory callers pass read_from_memory with a SourceImages holding only the offline and RAM boot images. The function returns SourceSizes so the caller learns those two sizes. This layout test builds a SourceImages and checks that the returned sizes equal c.offline and c.ramboot. The checker keeps its own Sources struct for all three, and covered_bytes wants SourceSizes. I'm replacing all of that with one Inputs struct of three ImageBytes. lay_out_merged copies each image to its offset, cutting one longer than its room, then fills the gaps. The tool probably uses a separate gap-filling entry that needs only sizes, since it reads files into place itself.

With the sizes passed in rather than returned, the test's size assertions no longer test anything, so I'm dropping them. The byte-by-byte comparison against expected_byte stays as the real check that regions are filled in order over erased flash. That includes overruns and the 0xFF gaps. The test should pass the three images directly in offline, RAM boot, download order. The tool's file-reading path and the overrun warnings still need a look to confirm they read sizes through the new struct.